When a photo can't be processed during a whole-folder terminal run, the reason is pieced together ad hoc. Examples are a fixed "unreadable" string plus detail, or answers to declined questions that the terminal host remembers. Failures should be described in one consistent way, kept with the photo rather than inferred from message traffic, so every failure line reads alike and names its cause.

Right now, when the memory budget refuses a photo in processWithinBudget, I build the report by hand. It is kUnreadablePhotoMessage, a newline, then tooLargeForMemoryText. Elsewhere the caller works out what a declined question meant from TerminalHost's remembered m_questions, which beginPhoto clears. That is fragile: meaning is recovered from message text after the fact. I'd rather the core keep a structured failure, with a kind, the photo and a detail, on PhotoList. Then the terminal side words the report from it with one formatting function, and this budget path uses the same formatter with FailureKind::Unreadable.

So the host stops recording questions and simply answers No. kUnreadablePhotoMessage goes away, and every caller that read questions() or the constant has to move to the kept failure. Those callers still need a look. A test should pin down that the too-large-for-memory report still carries the unreadable wording plus the size detail, and that a declined question yields the same failure text it did before.